The balance block and the login code each hard-code the operator name "Vned", which marks payments posted by the program itself. If that name ever changes, they can silently disagree: automatic entries would show up as remarks, or logins would be misclassified. There should be one shared definition.

The balance block builds a remarks string from payments. A payment's remark is appended only when it is non-empty and its rab_m is not the program's own operator name. Today that name is a file-local constant, kAutomaticEntries, set to "Vned". The login code separately defines kServiceUser with the same literal. The two only agree because someone typed the same string twice.

I'll move the name into a small data/service_user.h header as data::kServiceUser. The balance block will compare against it, and the login namespace will re-export it with a using-declaration so its existing callers keep spelling tv::login::kServiceUser. I prefer this to making the balance block include the login header, which would pull in program.h and login concerns for a billing view. The comparison semantics stay exact string equality via std::string's operator!= with a C string. Other places that spell "Vned" literally probably exist and still need a search. A test should check that a payment by the service user with a remark stays out of the remarks, while another operator's payment with a remark is listed.